The runner reports a `peakMemoryKb` for the program under test, but the number is not the program's own. It comes from the child's resource usage, and that includes the memory the child held as a copy of the test process before it exec'd the tool. A large test binary therefore hides what the tool itself uses. We want to compare the tool's memory across runs, for example to show that what a scan start keeps while it waits for its answer stays bounded. The reported peak should reflect only the tool's own address space after it starts.

Today `runTool` forks, execs the tool, and at the end reaps it with `wait4`, copying `usage.ru_maxrss` into `result.peakMemoryKb`. The trouble is that the high-water mark in rusage covers the child's whole life, including the stretch between fork and exec. In that stretch the child's resident set is the test process's image. A gtest binary that has built up fixtures and a fake service is probably much bigger than the tool, so `ru_maxrss` mostly measures the tester. Two runs that differ in how much the tool keeps can then report the same number.

My plan is to read the kernel's per-process high-water mark, VmHWM in `/proc/<pid>/status`, while the child runs. After exec, the process has a fresh address space, so VmHWM describes only the program. A small helper opens the status file, scans for the `VmHWM:` line, and returns the value in KiB. It returns 0 when the file cannot be opened or the line is missing, which is the case once the child is a zombie. The wait loop already turns regularly, so at each turn I fold the reading in with `std::max`. A reading of 0 after exit then never overwrites an earlier, real peak. Because VmHWM is itself a peak, sampling loses only growth that happens after the last reading and before the process ends. I am accepting that, and the header comment should say the value is "as last seen while it ran". The reaping then uses plain `waitpid`, and `sys/resource.h` is no longer needed.

The reading must not happen before the exec, or it would again see the forked test image. I add a third pipe made with `O_CLOEXEC`. The parent closes its write end and blocks in `read` on the read end, retrying on EINTR. The read returns once every write end is gone, that is, when the child execs or exits. Either way the parent never samples the pre-exec image. A failed exec simply shows as an exit. I still need to check that nothing in the child's setup duplicates or closes that descriptor. If `pipe2` fails, the path returns early just like the existing pipe failures do.

The test should run the same scan start twice with an equal number of notifications before the answer. One run reports on a single scan and the other on as many distinct scans as notifications. It should check that the output is still correct, then compare the two `peakMemoryKb` values. That comparison is only meaningful now that the figure excludes the tester's own memory.